Clearing the log leaves the crash journal holding the old readings. After a later crash, the next start would offer to save readings the user had already thrown away. When the log is cleared, the journal should start over with it, so the crash copy always matches the live log.

TableCommands::clearLog resets the table through the resetTable hook, turns Browsing off and redraws the strip chart through redrawStripChart. Nothing tells the journal. The Application now keeps a Journal of readings as a crash copy and offers any left-over readings at start-up, then starts it afresh. A cleared log therefore leaves stale records behind. TableCommands only talks to the application through its Hooks struct, and tests can build it with their own hooks. So I add a logCleared hook and have ApplicationHooks bind it to app.startJournalAfresh(), rather than giving TableCommands a Journal pointer. startJournalAfresh already does nothing when no journal folder is set, which covers the "no journal" case.

The hook is called last, after the table is reset and the chart redrawn, and only if it is set. Callers that build Hooks without it, probably tests, keep working. The benchmark's new-log step should also start the journal afresh so its per-frame cost includes the journal. A test should check that clearLog calls logCleared exactly once and that a missing hook is harmless.